The header comment of the namelist reader no longer matches the code. It says a harness hook can catch the reader's abnormal ends, but the harness now only observes them, from a forked child. It also wrongly suggests that "=" must sit on the name's line. The comment should describe both correctly.

The opening comment says a name is followed on its own line "by the subscript or =". That reads as if a line break between a name and its "=" were not allowed. The rule I want documented is narrower: only a subscript must stay on the name's line, and a line end counts as a blank, including between a name and its "=". I am rewording the separator sentence so that it covers names as well as values. A test should probably pin this down: one case with "=" on the next line after a name, and one with a subscript placed on a later line.

The failure paragraph names abnormal_end_io "so a harness hook can catch it". It also says an abandoned read leaves nothing behind, which only mattered while a hook threw out of the read. The hook is now an observer that must neither throw nor return into the run, and the fuzz harness runs each input in a forked child. The I/O reports are also split across several entry points: the abnormal_end_io overloads, abnormal_end_at_end_of_file and abnormal_end_in_input. I am pointing to abnormal_end.hpp rather than one function and keeping only the remark that the reader holds no state between reads.